Every caller that opens a sale, return, event or partial-sale window has to wire up the contract-count refresh callback by hand. If a caller forgets, the count check before saving is silently skipped. The forms should always refresh the contract count themselves before committing, with no per-caller setup.

Right now EdytujPrzedmiot builds a TSprzedazCzesciowaPrzedmiotForm and assigns f.OdswiezIloscUmow a lambda that calls kontekst.Nawigacja->OdswiezIloscUmow(). It only needs the core/ui/Nawigacja.h include for that. The form later copies the member into z.OdswiezIloscUmow when saving. The same pattern appears in OknaSprzedazy, OtworzWEdycji and WykonajKonfPrzewlStrate, and Podobna passes the lambda into OtworzOknoNowejUmowy. Several forms guard on the member being set, as in "if (OdswiezIloscUmow)", so a missing assignment quietly drops the check.

Every form already holds kontekst, so I'll have each form build the refresh from kontekst.Nawigacja itself. I'll drop the assignments and the Nawigacja include here and in the other launchers, and move the include into the form sources. Once that's done, the member field on each form header probably has no use and should be removed. A test should confirm that saving a partial item sale calls the navigation refresh, and that the save is rejected when the refresh returns false.